The shared internal header that lists the services modules use from each other is incomplete and partly misleading. One module re-declares record-binding functions locally instead of getting them from the header, so the two copies can drift out of step. Several declarations have no note on what they do or what they return when nothing matches. The comment above the colour-table reset talks about dropping the design, which that function does not do. I want one accurate, documented place for these cross-module declarations, grouped by owning module, with no change in behaviour.

The header now groups dialog services under a bare "Dialog services shared between modules" line and exposes only `bindAccess` and `fieldJson` from the record code. Another module, the one with the `kItemLeft` layout constants, has its own "Record bindings (record.cpp)" block. That block re-declares `bindAccess` and also declares `storeToBinding`, `loadFromBinding`, `namedField` and `storeTyped`. Those four exist only there, so a signature change in the record code would be caught only by the linker, or by whichever file happened to see the definition. The comment "Design: drops the design (reason 0 callback when an application listens)" sits above `resetColorTable`, whose signature only takes a colour table to fill. That note is wrong for this function.

I'll make the header the single source. I'll split it into sections per owning module: dialogs, the published record, tool states and design. Each declaration gets a one-line contract that covers the null or nullopt case, for example that `existingDialog` prefers a shown dialog and that `closeDialogNow` does nothing for a closed dialog. I'll move the four record-binding declarations in and delete the local block in the other module. The doc comments on `namedField` and `storeTyped` in record.cpp move to the header rather than staying in two places. I considered keeping the local block and only commenting it, but duplicated prototypes are exactly what lets the copies drift.

Removing the local block means that module must already include this header. It probably does, since it uses `ItemBinding` inside `subhost`, but I need to check that before I rely on it. No definitions change, so behaviour stays as it is. What a test should pin down is that the whole project still builds and links with these declarations coming only from the header. The existing dialog and record tests should pass unchanged.